Serving small files is slower than it should be because fixed work on every response outweighs the file body. Formatting the HTTP date goes through a general printf-style call, which costs more than the rest of a small file's headers. The formatted date must stay exactly the same: RFC 1123 form, such as a three-letter day, zero-padded day of month, three-letter month, four-digit year, zero-padded time, then "GMT".

Today FormatHttpDate splits the seconds value into a year_month_day, an hh_mm_ss and a weekday. It then calls std::snprintf into a 64-byte char buffer with "%s, %02u %s %04d %02d:%02d:%02d GMT", passing DayNames and MonthNames by .data(), and copies that buffer into the returned std::string. Parsing the format string at run time costs more than the job needs. I plan to build the string by hand. I reserve 29 characters, the fixed length of this form, and append the day and month names directly. A small lambda writes a zero-padded number of a fixed width into a local char array, filling it from the right. That drops <cstdio> in favour of <string>. The other option is to keep snprintf with a simpler format, but that still pays for the format parsing.

The lambda's buffer holds four places, so widths of 2 and 4 fit. A year above 9999 would lose its leading digits, where %04d printed them all, and a negative year cast to unsigned would come out wrong. HTTP dates only fall in ordinary years, so I accept this. Tests should pin exact output for known instants: epoch 0 must give "Thu, 01 Jan 1970 00:00:00 GMT". They should also cover a date with single-digit day, hour, minute and second to check padding, and assert a length of 29. Related per-response allocations get reserves elsewhere, in header lists, PutHeader and ExpandFullPath.